The test oracles are duplicated. The fuzz targets' shared helpers, the RemoveRedundant unit tests and the don't-care differential test each keep their own copy of the reference logic: a positional absorption check, the ON-set computation, list-to-vector conversion, brute-force primes and compact formatting. The copies can drift apart, and then a fuzzer and a unit test would disagree about what "correct" means. Move the tests to one shared set of reference routines. The RemoveRedundant fuzz target should check absorption, ON-set equality and list contents against those same references. Every property it asserts must stay the same.

Right now the RemoveRedundant fuzz target calls fuzz::PositionalCovers in CheckGauge, both for the "no result absorbs another" check and for "every source term lies under a result". It calls fuzz::OnSet to compare minterms and fuzz::Items to read the output lists. Those helpers sit in the fuzz header next to the decoding code, all but Items marked no_sanitize("coverage"). The unit test for RemoveRedundant repeats the same covering loop inline and has its own Items. The differential test has its own cube type and BrutePrimes. A shared tests/engine/Reference.h is the single home for all of this.

In the fuzz header I include that reference under a pushed clang attribute, so every function in it still runs uninstrumented. One per-function attribute would not reach code in a shared header, so the push covers them all, with the standard headers included before the region. After that, this file calls Absorbs, OnSet and Items unqualified. Absorbs(x, y) has to keep PositionalCovers' meaning: X absorbs Y when every position of X is '1' or equals Y's character. It must also return false when the lengths differ, and the new definition still needs a check for that.

Apart from the names, this file keeps every check as it is: the x != y guard, the any_of over survivors, and the skip of the ON-set comparison when constantHi holds. A test should pin down that Absorbs agrees with the old positional rule, including identical strings and all-'1' terms. It should also pin down that OnSet returns the same vector for terms given in compact form, since this file feeds it both `out` and `terms`.